When a folder sits deeper than MAX_PATH on a network share or a removable drive, it is treated as local. Requests to it cost a round trip, but the walk does not plan for that and runs slowly. Any folder on a share or a remote or removable drive should count as round-trip, however long its path.

Right now Win32Directory::RequestsAreRoundTrips asks GetFinalPathNameByHandleW for the path into a fixed MAX_PATH + 1 buffer. It returns false when the result is longer than MAX_PATH. So a folder deep on a share or stick is reported as not round-trip only because its path is long. The classification itself, UNC prefix or a drive letter whose GetDriveTypeW is DRIVE_REMOTE or DRIVE_REMOVABLE, only needs the prefix. I will grow a std::wstring buffer and call again until the path fits, then hand the string to a pure function in the drive-path module.

That function takes the drive-type lookup as a std::function. This lets tests fake D:, E: and F: without real drives. It should reuse IsDriveAbsolute instead of the ad hoc second-character check. The tests should cover a UNC path, a mapped drive, a removable drive with and without the \\?\ prefix, and a removable path built past MAX_PATH. A fixed drive, a CD-ROM, an empty string and a volume-GUID path should all give false.